When the program already has the Sonix access library open, device reads, writes and probes should use that connection only if it points at the camera asked for. Otherwise they should fail with a clear message naming both cameras, not quietly talk to the wrong device.

Today each device I/O call is documented as opening its own connection under a process-wide lock and closing it before returning. Nothing records which camera SonixCam_Init was opened to. So if the program already holds the library open, a call has no way to tell whether that connection is to the requested camera. I am recording the parsed vid/pid, bus number and device address at a successful SonixCam_Init, and exposing them through open_camera. That way the I/O path can compare them and either reuse and leave the connection open, or fail with device_unavailable without touching it. This beats closing and reopening, which would disturb the program's own use of the library. The header comment spells out the message format.

In this CLI test file the only edit is cosmetic. In AChangeBehindTheCacheIsSeenByDefaultAndByEveryBackup, the ofstream write that puts the patched flash back into state_ sits on one overlong line. I am wrapping the `.write(...)` call onto its own line so the file stays consistent with the formatting of the surrounding code. Its behaviour stays the same. Tests for the new mismatch path probably belong with the device-layer tests rather than here.